Reading a PNG today keeps only its pixels and drops its text chunks. We want to store a sheet's map inside the PNG of the sheet, so a painted sheet must carry its map, and reading it back must recover that map. Callers that read images should be able to ask for a PNG's text chunks, both tEXt/zTXt/iTXt, whether they sit before or after the image data.

At present readImageFromMemory and readImage return only an RgbaImage. Anything else in the file is discarded once decodePng finishes. Sheets now carry a JSON map in a text chunk, and loadImageWithAlpha has to hand that map back to the caller. So the text has to come out through the same read path. I am adding a small PngText struct (keyword, uncompressed text) to this header. Both functions get an optional std::vector<PngText>* out-parameter that defaults to nullptr, which keeps every existing caller compiling unchanged. I considered a separate text-only reader, but that would parse the file twice. Widening the return type would churn every caller.

Edge cases. The vector is cleared on entry to readImageFromMemory, so a BMP, an unknown type, or an oversized buffer passed to it leaves it empty and never stale; readImage can still return before that, as when the file will not open, leaving it untouched. Chunks that come after IDAT count as well. readImage just passes the pointer along to readImageFromMemory, and decodePng gets the same parameter. A test should round-trip a zTXt chunk written by encodePng and read back through readImageFromMemory. It should also check that a BMP leaves the vector empty. The fuzz corpus gets a PNG carrying a sheet map.